The telemetry test fixture copies the host identity lookup's instance-metadata limits (one attempt, 3 seconds) by hand instead of using the production values. If production changes those limits, the test drifts silently. The test should follow production's limits, only scaled for slow builds.

Today the start() helper in the TelemetryRun fixture builds its own nimbra::config::LumetSettings when no identity is given. It sets max_attempts to 1 and operation_timeout to a scaled 3 seconds. It then scales the default connect_timeout and read_timeout. The one-attempt, 3-second values are copied from build_sdk_services, which sets them inline. The copy is the problem: if the production limits change, the test keeps checking the old numbers. The header comment on host_identity_holder repeats the numbers too.

I am moving those limits into a single host_identity_lumet_settings() function. build_sdk_services calls it, and the fixture starts from it. The test then applies test_support::scaled_limit to operation_timeout, connect_timeout and read_timeout, as it already did for all three. max_attempts is no longer set in the test at all, so it follows whatever production sets. I am not just updating the constant in the test, because that keeps two copies. The header comments should describe the new function, not repeat the numbers. The fixture's tests should still pass with the scaled production limits.